The chat form's print page has only a plain text box. Nothing can be printed, and the history page does nothing: showing it, releasing the mouse over the history text, and the history page's two buttons have no behaviour. Users want to print the chat history with proper margins, fonts and a title, without leaving the program.

Today the form header declares Memo2 on the print page but no print component, and no handlers exist for the history page: TabSheet3 showing, Memo1 mouse release, Button3 and Button4. I'm adding a TMemoPrint member bound to Memo2 and configured in BuildPages. The settings are millimetre units, 25 mm margins, Arial for body, header and footer, the title "Listprinting", and registry use switched off. Configuration sits between BeginLoading and Loaded so setters don't trigger work half-way. The form also owns a TPrinter through a unique_ptr, handed out by HistoryPrinter(). That needs <memory> plus forward declarations for TMemoPrint and TPrinter, so the header doesn't pull in the print headers. Because of the unique_ptr, the destructor must be defined where TPrinter is complete. I still need to check where that is.

Memo1's mouse release is caught through a viewport event filter and queued, so the selection is final when Memo1MouseUp runs. The page-show handler goes through Guarded like the buttons. ShowMessage moves to protected in the list-print kernel, probably so a derived printer can report errors. Tests should cover:
- the margin and font values after Loaded;
- the queued mouse-up seeing the full selection;
- exceptions in TabSheet3Show being caught.